The PORT conversion test for machines is heavier than it needs to be. It is split into a data row for every combination of backend, column type and port value. To support it, the shared machine-setup helper takes an extra argument that only exists to give machine 7 an unusual PORT. I want a leaner test that still covers PORT stored as text by another tool: padded with blanks, a fraction, an exact half that rounds to even, and a value too large, which must produce an error naming PORT and the machine. The setup helper should get simpler too.

Today makeMachines builds T_DNC_MACHINES with a PORT column of a chosen type and four machines. Its `port7` argument sets machine 7's port, and `plainKey` decides how T_DNC_MPPC is made. portConversion_data produces one row per backend and per case: text with blanks, a real column holding a fraction, a text half that should round to even, and text too large. Each row opens a fresh database, builds the tables with its own type and value, saves PC1 with machines 3 and 7, and checks the loaded result. `port7` exists only for this test, and every other caller has to pass 5007 just to reach `plainKey`.

I want the variation to live inside the test. The data function then only needs the backend, which I expect the shared backend-rows helper already covers; it is worth checking that it adds the same `backend` column. The test makes the tables once with a text PORT and saves the station once. It then loops over pairs of raw text and the expected port, and before each load it updates machine 7's PORT. Since the update overwrites the value, the iterations do not depend on one another. The error case comes last, but order would not matter anyway.

I considered keeping the data rows and only dropping the type column. That would still open a database and rebuild the tables for every value, and it would keep `port7` in the helper. Rewriting one cell is cheaper and lets the helper lose that parameter, so machine 7 is always 5007.

There are trade-offs I accept on purpose. The fraction case moves from a real column to the text "5001.5". So a numeric column holding a fraction is no longer exercised here, though I expect the text path to be the one that matters, since the comment now says it is about PORT kept as text. I also stop comparing `loaded.ok`. Instead I check that rows are empty and that the error names PORT and "M7 - Grinder". That still pins the failure, but it would not catch a load that reports ok with no rows. I could keep the ok check if it costs nothing, and I will look at whether the loader's error path can be tightened that way.

The caller that matters most is the save/load test for station keys. It currently calls makeMachines with 5007 in the fourth position and the plainKey condition fifth. If I drop `port7` and forget this call, it would pass five arguments to a function that now takes four. It would not compile. So I must update that call to pass the condition straight after the port type, and I will search for any other callers that pass a port value.

The test should pin down four things. Surrounding blanks are trimmed to 5001. 5001.5 rounds to 5002, and 5002.5 also rounds to 5002, which is half to even and not half up. 4294972297 produces no rows and an error naming both PORT and the machine as "M7 - Grinder". The non-error cases also confirm that row 1 is machine 7, so the ordering of loaded rows stays part of what is checked, and all of this runs on every backend.